In the simulated sensor's extended (packed) spectrum, a far echo is lost. The buffer always starts at the same place, and the word holding the distance's high bits always reports a buffer shift of zero. Once the distance's coefficient runs past the buffer's length, the echo is simply not in the samples.

A real sensor slides its buffer along so a far echo stays visible, and it reports how far it moved above bit 5 of that word. The simulator should do the same, so that clients which rebuild the echo position from that shift can be tested at long range.

Today `extendedSpectrum` writes the sdv word as only the distance's high bits masked with 0x3F. The comment there says the shift part is 0. The echo is placed by `echoIndex(s, s.n0mbuf, samples)`, so its position in the buffer is roughly the distance divided by `onekoef`, minus `n0mbuf`. With a fixed buffer of `samples` points, any distance whose coefficient goes beyond `n0mbuf + samples` puts the peak past the end. A reader then gets a flat spectrum, even though the distance registers say there is a target.

I want the simulator to choose a shift the way the sensor seems to. I take the coefficient as `distance / max(onekoef, 1)`, which guards against a zero `onekoef`. I move the buffer so the echo lands about a third of the way in, using coefficient − `n0mbuf` − `samples / 3`. I clamp that to 0 at the low end, so near echoes behave exactly as before. I clamp it to 1023 at the high end, because the shift has to fit above bit 5 of a 16-bit word: 1023·64 plus the six low distance bits tops out at 65535.

The shift then goes into the sdv word as `shift * 64` plus the masked high bits. The same shift is added to the offset handed to `echoIndex`, so the samples and the header agree. I prefer this to widening the buffer or clamping the echo to the last sample: the header's sample count is fixed by the word budget, and a clamped peak would report a false position.

The test should read the shift back from the `sp_sdv` word and check that the peak sits at coefficient − n0 − shift. For a distance of 600·1500 it should also check that the shift is nonzero and the peak still falls inside the buffer. The existing 50000 case should keep passing with no shift. I'll also move the demo's default distance and swing so it shows an echo at a few metres. The shift still needs a look wherever the sdv word is decoded elsewhere, since that code probably assumed the upper bits were zero.